The dialog for defining a data-copy relation between two tasks shows a "人工定义对应关系" (define the correspondence by hand) option. Today that option is greyed out, and its tooltip says the script editor is not built yet. The only thing a user can do is let the system match the tasks automatically. Defining the mapping by hand should work. Choosing it should open the script editor on the two tasks, and so should an existing script for the pair. The stored script should change only when the user finishes the editor. When the user cancels, the dialog should return to where they can choose again.

Right now TfrmDefineCopy builds m_byHand and then disables it, with the texts::kEditorNotBuilt tooltip. Define() only handles the automatic path. If the user is not on m_auto, or no other task is loaded, it just accepts. Next() loads the other task with its reports and moves to page 1. It never checks whether a script already exists for the pair. The script editor exists now through EditUpdateScript in ScriptEditor.h. What remains is to enable the button, drop the placeholder text, and route both entry points into the editor.

I want the editor to run through a single helper, EditInEditor(file). It works out source and destination from m_openDest in the same way in both places. Then it calls EditUpdateScript with parentWidget(). When the editor ends with "完成" it calls TTaskScripts::InstallScript on the file and returns true. The file is always a temporary file, never the stored script. That way a cancel leaves the stored scripts untouched, and installing stays the single point where they change. I prefer this to having the editor write in place and rolling back afterwards.

In Next(), I look up an existing script once the other task is open. If the open task is the destination, I use FindSourceScriptFile on the other task's Guid and MajorVersion; otherwise FindDestScriptFile. If nothing is found, the current flow stays as it is. If a script exists, I copy it to a NewTempFileName(".tmp") file with WriteFileAtomic and LoadFileToStr, hide the dialog, and run the editor. When it is done, I accept. On cancel, I show the dialog again on page 0. A small RAII guard deletes the temp file whatever happens. It uses std::filesystem::remove with an error_code so the destructor cannot throw. If installing throws, I restore the dialog to page 0 before rethrowing, so the window isn't left hidden. In Define(), choosing by hand with m_other set starts the editor on a fresh, empty temp file and then accepts. A cancel there still closes the dialog, which matches what the button did before when nothing happened.

Other pieces go along with this. The header declares EditInEditor. kEditorNotBuilt leaves the texts, and the editor's captions and messages join them. After a copy, the main window's AfterCopy should keep the period combo in step when the copy changes the open task's period list. It should call SelectPeriod only if the current period is still in the list and the combo shows a different index.

Tests should pin several things down. The "by hand" radio is enabled. Picking it opens the editor with the right source/destination orientation for both settings of m_openDest. Cancelling the editor from Next() leaves the stored script unchanged and brings the dialog back visible on page 0. Finishing installs the script. No temp file remains afterwards in any of these cases. A copy-run test through the main window submenus is probably the place to also check the period refresh.